The archive tests for entry names, output times and links only build and run on POSIX systems. They include POSIX headers, call stat and umask directly, compare paths built from narrow strings, and create symbolic links unconditionally. We want the same suite to compile and pass on Windows so the extraction rules are checked there too. The name, time and link checks should keep their meaning on every platform. Checks that only make sense on POSIX, such as permission bits, should still run there. A test that needs a privilege Windows may not grant should skip with a clear reason, not fail.

Today the file includes sys/stat.h and unistd.h unconditionally. The local ModifiedTime helper calls ::stat on path.c_str() and returns st_mtime. On Windows, path.c_str() is a wide string, so that call does not compile. The output-times test also reads the umask and compares st_mode bits, which has no meaning on Windows. The link test calls fs::create_symlink directly, and on Windows that needs developer mode or elevation. Without them the test would throw rather than say why it could not run.

The name test builds the expected output path with fs::path(c.outputPath) and records generic_string() in the expected file list. Those case strings are UTF-8. On Windows, fs::path from a narrow string goes through the active code page, so any non-ASCII name would be misread and compare unequal. I want the shared support header's U8Path for the path comparison. Since the case strings are already written with forward slashes, I can push c.outputPath itself into the list of expected files. That skips a round trip through a path that might mangle it, though I should check that the run's file listing reports names as UTF-8 with forward slashes.

Rather than sprinkle #ifdefs through each stat call, I lean on the shared helpers that the other test files are moving to as well: ModificationTime for a file's mtime, and CanMakeSymlinks to probe whether links can be made in a folder. ModifiedTime stays as a one-line forwarder so its call sites do not change. The truncation test and the file test in the platform suite already use ModificationTime the same way, so all the tests share one definition of "the file's time".

The permission check is different: it is a real POSIX property, namely that the Windows attribute value from the archive is not applied and the mode is 0666 masked by the umask. I keep it and fence it with #ifndef _WIN32, along with the sys/stat.h include it needs. unistd.h is not needed at all once stat moves out. umask comes from sys/stat.h, so I drop unistd.h instead of guarding it.

For the link test, the skip goes right before create_symlink. It comes after the archive, outside.txt and the out folder are written, so the probe runs in the same temp folder. The message states the missing privilege. What must still hold everywhere is the following. Each extracted entry reports Ok, and its content matches. Its reported output path equals Output() joined with the UTF-8 name. The dated and zero-time files carry the entries' local times, 2026-12-07 03:24:26 and 1979-11-30 midnight. On POSIX, the mode also still equals 0666 & ~mask.